The test brand server can delay a scripted reply only by a fixed time. A test that has to act while a request is still in flight cannot count on that. One example is a test that signs another member in while a membership refresh is pending and then lets the old answer arrive. With a timed delay the test either races the server or waits longer than it needs to. Tests need to hold a scripted answer until they choose to release it, so they wait on events rather than on time. Stopping the server or clearing scripts must not leave a held request hanging forever.

Today the server's request handler takes a matching script from the queue and, when the script's delay is above zero, calls pause. That waits on the wake condition variable until the delay runs out or stopping becomes true, and answers 503 if it was stopping. That is the only way to keep a reply back, and it is bound to a duration. The new subscription test needs the detail request to reach the server, then a sign-out and a second member's sign-in, and only then the answer. A delay long enough to cover those steps is slow, and a shorter one is flaky.

I plan to put a shared gate object on the scripted reply. The handler blocks on it after any delay and before it writes the reply. The gate has its own mutex and condition variable, because the test opens it from its own thread while the server thread waits on it. Reusing the server's wake variable would tie the test's release to the server's internals. A plain flag that the handler polls would bring the timing back.

The main risk is a handler thread that waits forever. In stop, server->stop() and the thread join would then hang. So the server records every gate it is handed in script, even when times is 0 and no script is queued. stop swaps that list out under the mutex, sets stopping, and opens each gate outside the lock. After a gate returns, the handler checks stopping under the mutex and answers 503, which matches the delay path. clearScripts also opens the recorded gates, so a request still held gets its answer instead of being stranded. Gates are opened outside the server's mutex, so a handler that holds the gate's lock never contends with it. Opening a gate twice is harmless. The test also opens its gate through a scope guard, so a failing assertion does not leave the server stuck.

Tests should check three things. A held request is seen in the request log before it is answered. Opening the gate delivers the reply. Stopping the server while a gate is closed returns promptly with 503 rather than deadlocking. The membership test then relies on this to show that the late answer is dropped and the second member's row stays.